Each page guards its start/stop button differently: audio tracks an unseen end flag, image compares tick counts, doc uses its own timestamps. All should share one rule so that a click made while the button read "停止压缩" never starts a new batch, however late it is handled.

In the audio module, CaBllMain::EndBatch calls page->OnBatchEnded() when a whole-list batch ends. The audio page's override sets endUnseen_ and posts WM_AUDIO_BATCH_END_SEEN to itself. While that flag is set and no whole-list batch runs, OnStart ignores clicks. The image module compares GetTickCount stamps with a wrap-safe lambda, and the doc page keeps endShown_ and endShownAt_. The three rules differ. Tick comparisons also depend on message timing, while a posted marker does not. So I'll use one shared CStartStopButton class, with one object in each page. It is told when the button shows stop, and it decides each click through TakeClick.

In CaBllMain, StartAll calls startButton.ShowStop(true, mainWindow) once the button text changes. EndBatch calls ShowStop(false, mainWindow) when endedAll is true, replacing the OnBatchEnded hook, which I drop from the page interface. The audio page answers the shared WM_LP_BATCH_END_SEEN by calling EndSeen, and OnStart asks TakeClick with RunningAll(). A test should check that a click queued before the end marker does nothing, and that a click after it starts a batch.